The trailing comments in the deep-recursion test table of TEST(PatternDepth, DeepRecursionRaisesInsteadOfCrashing) sit much further right than the longest row needs. They should be lined up the way the project's formatter would place them, so the file passes format checks and stays tidy for later edits.

The rows array pairs each pattern with a subject text and ends every row with a short comment naming the kind of recursion it exercises: a greedy loop, a counted loop, a one-level counted loop, a chain of repeats, a chain of choices. The comments share one column, but that column sits well past the end of the longest row, the two repeat-chain rows. The likely cause is that a longer row used to be in the table, or the code was aligned by hand, and the padding never shrank afterwards. A formatter that aligns trailing comments would probably move the column to two spaces after the longest row.

I am only pulling each comment left so the column starts two spaces after the longest row's closing brace and comma. Patterns, subject texts, comment wording and the loop over rows stay the same, so the test behaves exactly as it does now. Nothing else has to change, and no new test is needed, since this is whitespace only. A build and test run should show nothing different.